When a folder's name can't be decoded and the path box shows an escaped form (such as \x82\xA0), typing a subfolder name after it and pressing Return fails. The typed escaped text is taken as a literal path instead of continuing from the real folder. Extending the shown path by a subfolder should work as it does for ordinary names.

PathBox keeps two strings: mPath, the exact path, and mShown, its display form with undecodable bytes escaped. Path() returns mPath only when the box text equals mShown. Anything else goes back as raw text. Appending "/sub" therefore hands back the escaped display string plus "/sub", which names no real folder. My fix is a prefix match instead of full equality. If the text starts with mShown, I return mPath followed by the rest of the text after that prefix. An empty mShown must fall through to the raw text, because every string starts with an empty prefix. Edits that change the shown part itself still return the raw text, the same as today.

The Shift-JIS test in MainWindowTest should cover this. It makes a raw file at folder/sub/x.txt, focuses txtPath, and processes events, since the box selects its text on focus. Then it presses End, types "/sub", presses Return, and checks that the encoded gCurPath equals root/folder/sub.